When the quantity dialog refuses an entry, either because it exceeds the pending balance or because its fraction is invalid, the operator has to clear the field by hand before retyping. After the refusal the typed value should still be in the field, focused and fully selected, so the next typing replaces it.

Right now txtQtde_KeyDown in frmUnidades shows a message box and returns on both refusals: the excess-over-programmed case and the bad-fraction case. Nothing happens to the field afterwards. The message box takes the focus, and when it closes the operator lands back in txtQtde with the caret after the old text. Typing again appends digits to the refused value. I'll add a small private helper, select_refused, that focuses txtQtde and calls selectAll. Both refusal branches call it right after the message box. Calling the one helper from both keeps the two paths identical.

One edge case is that txtQtde is a NumericEdit. Its focusInEvent calls show_value(true), which probably rewrites the text, so the selection could be lost when focus actually arrives. That means NumericEdit::focusInEvent also has to remember a whole-text selection and restore it after show_value. A test should drive the flow by keys: type "2,3" and press Enter, close the fraction refusal with Enter, type "11" and press Enter. It then checks that the dialog succeeds with a quantity of 11, not an appended value.